When a clinic turns mail off by removing the [MAIL] section from setting.ini, qrb-web should not go on holding the patients' email addresses or any mail still waiting to be sent. Those addresses were only kept so that mail could be sent, and with mail off nothing will use them. Each time qrb-web starts without [MAIL], it should delete the saved addresses and the unsent mail, and state on its console how many addresses it removed, so staff can see that it happened.

When a patient books with an email address, the address is kept in the WEBMAIL table and a confirmation mail goes into the mail queue. The existing tests only cover clinics that have [MAIL] configured. Nothing covers a clinic that had mail and later drops the section. In that case the stored rows and the queued mail stay in the database with nothing to send them and no reason to keep them. qrb-web reads its settings when it starts, so startup is the natural point to notice that [MAIL] is missing and clean up.

I want the cleanup in qrb-web's startup and not left to an administrator. I also want it to report what it did. The message should say how many addresses it removed and that unsent mail was removed too, so whoever reads the console knows data is gone. The sibling change to the settings-error test shows another point: a [MAIL] section that exists but is invalid is a startup error, so qrb-web exits with code 2 and lists the message. That case is different from a missing section and must not trigger this cleanup.

The test books one address through MailClinic. It then rewrites setting.ini with the database, server, PostgreSQL and [WEB] sections but no [MAIL]. It runs qrb-web until it prints its "http://" line or exits, then kills it. It checks three things: stderr says one address and the unsent mail were deleted, a COUNT(*) on WEBMAIL returns 0, and the queue is empty. A one-minute timeout covers a slow start.